When the tone knobs move, the processor builds a full sequence of interpolated weight matrices across the model block, and its processing-path code calls `Morvel::interpolateMatrix` there. Ramped blocks should produce the same sample-by-sample output without building that sequence, so tone changes stay free of allocation on the audio thread.

Today `updateToneModel` calls `interpolateMatrix` to fill `ihSteps` and `hhSteps`, one matrix per sample of the model block. `runCell` then steps the cell with each entry in turn. A comment claims the matrices are reused in place, but that still means a block-length array of matrices, and its allocation depends on the block size. I want the cell to compute each step's weights as it runs: it starts at the old weights, adds a fixed increment of (to − from)/(rampLength − 1), and for the last entry uses the new weights exactly. This only works if the results match the interpolated table entry for entry. Step t takes entry min(t, last). A two-entry ramp has zero step. Shapes that don't fit fall back to the non-ramped path. Counting has to continue when a ramp is split across runs. The increment and current-entry scratch need sizing in `reset()`.

This file's allocation test should also call `forwardRamp` after a reset and expect zero allocations. A separate test should compare a ramped run, split into two runs, against stepping with `interpolateMatrix` entries. It should check exact equality with single steps, and closeness to the literal step within 1e-6.